The atlas lookups, such as resolving a local time in a zone and loading the atlas, report failures as an untagged two-way variant. Callers probe it with holds_alternative and get, and one order puts the error first. Callers should get one consistent success-or-failure result they can check with ok(), value() and error(). That keeps the error path obvious and hard to misread.

At present AtlasZone::DateChanged takes a std::variant of ZoneError and LocalTimeInZone from atlas::ResolveLocalTime. It tests std::holds_alternative for the error, and if that holds it calls Release() and returns, so the user sets the zone by hand. Otherwise it moves the LocalTimeInZone out with std::get. The variant puts the error alternative first, and nothing in the name says which side means failure. The project already has a Result type in tamovid/positions/result.h, with Failure for the error side, so I am switching ResolveLocalTime to Result<LocalTimeInZone, ZoneError>. I am not writing a local wrapper.

Here the check becomes !resolved.ok() and the value is std::move(resolved).value(). Release and Show(local_->offset) behave as before. The header stops including <variant>. The implementation wraps both ZoneError returns in Failure: the unknown zone and the caught exception. Other code changes too: ApplyPlaceAndZone, AtlasSource::Get and the tests. The tests should still pin down the unknown-zone message through error(), and the New York gap and overlap cases through value().